When a Firebird call fails, the raised error keeps only the first GDS code from the status vector. Every other code and any operating-system error number are dropped, so callers cannot tell apart failures whose root cause sits deeper in the chain. The error should carry every engine code plus the system error, so callers can inspect them.

Right now `Raise` formats the status into text and then looks only at `errors[0]`. If it is `isc_arg_gds`, it takes `errors[1]` as the single code, and otherwise it uses 0. Firebird status vectors chain several clusters, such as a generic code followed by more specific ones, and sometimes an `isc_arg_unix` errno. All of that after the first code is lost. I want to walk the whole vector up to `isc_arg_end`. I will collect every `isc_arg_gds` value in order and keep the first `isc_arg_unix` value as the system error. Most clusters are a kind plus one value, so the step is two. But `isc_arg_cstring` has a length between the kind and the pointer, so it needs one extra step, or the walk falls out of alignment.

`Error` needs a constructor that takes a vector of codes and a system error. Anything that reads the old single code probably has to move to the first element, so those call sites still need a look. A test should feed a vector with several GDS codes, a counted string in the middle, and a unix errno. It should check that all the codes survive in order and that the errno is picked up.